Host-name lookups for outgoing connections currently run one at a time on a single worker thread. A slow or unreachable DNS name holds up every other connection's lookup behind it. Stopping the resolver also blocks the caller until the running lookup finishes, which can take a long time. Lookups should run independently of each other. Stopping should return at once and discard any results that arrive afterwards, so a slow resolver neither delays unrelated connections nor stalls shutdown.

Today the Resolver keeps a deque of Jobs guarded by lock_, with wake_ as its condition variable. It starts a single std::thread, worker_, on the first lookup, and run() drains the jobs in order through lookUpHost. Any name that takes seconds to fail therefore delays every lookup queued after it. stop() drops the jobs that have not started but joins the running one, so whoever tears the loop down waits out the slowest DNS answer. I will switch each lookup to glibc's getaddrinfo_a. Requests are then independent of each other, and no thread of ours has to sit in a blocking call. That rules out a pool of blocking getaddrinfo threads: those would still have to be joined, or detached while the Resolver is destroyed under them.

The completion arrives on a glibc thread at an arbitrary time, possibly after the Resolver is gone. So the state the callback needs moves into a Shared struct behind a shared_ptr, which each request keeps alive. stop() marks that state stopped and returns immediately. A completion that lands after stop() has returned must not call Done, which means the check and the call have to be ordered against stop(). The constructor becomes out-of-line because it creates Shared. The header drops thread, deque, mutex and condition_variable, and it no longer exports lookUpHost, so its callers probably need a look. The build probably needs linking against -lanl on older glibc. Tests should check three things: a lookup that hangs does not delay a second lookup; stop() returns promptly while a lookup is outstanding; and no Done fires after stop() returns. An unknown name still yields an empty string.